The main window model and its controls still carry the form designer's numbered names: the window class is TForm1, and the fields and lists are Edit7, Edit136, RadioGroup4, Button1 and so on. Code that copies a designer's inputs onto a calculator page is close to unreadable as a result. Nobody can tell that Edit1 is the temperature rise or that RadioGroup3 is the structure list without opening the layout. I want the window and every control this code touches named for what it is, with behaviour left exactly as it is today.

The code that moves designer inputs onto the main window reaches into app::TForm1 through designer-numbered members. BoardCaption compares a field's address against Edit7, Edit1 and Edit2 to decide whether it is the options panel's Er, temperature rise or ambient temperature. TakeBoardInputs loops over the same three fields. CopyToPage sends manual copper to Edit136 or Edit138, picks a weight in RadioGroup4 or RadioGroup1, clicks TabControl1, picks in RadioGroup3, and finally clicks Button1. The logic is correct. The trouble is that every line needs a lookup table to read, and the comments end up doing the naming the identifiers should do.

The cause is that the model kept the names the form designer generated. The main window header is moving to named controls: pageTabs, structureList, solveButton, substrateEr, temperatureRise, ambientTemperature, manualBaseCopper, manualPlating, baseCopperList and platingList. The class itself becomes app::MainWindow. Once that happens this file stops compiling, so it has to follow. The header keeps each control's designer id as a string, "TabControl1" and the like, through KX_CONTROL and KX_TOP_CONTROL. Lookup by id is therefore unchanged, and only the C++ member names move.

I could add aliases or a typedef for TForm1 and leave this file alone. That would leave two names for every control, and the old ones would keep spreading into new code. I could instead add comments beside each use, but the existing comments already show that this does not scale. A straight rename is the honest fix. I change the parameter types of BoardCaption, PageComputing, TakeBoardInputs and CopyToPage to MainWindow and swap each member access for its named counterpart. Nothing else in these functions changes: not the control flow, not the messages, not the captions like "Er" or "Temperature rise", and not the order of the er, rise and ambient pairs.

The edge cases all concern getting the mapping exactly right, because a swap would still compile. BoardCaption works on pointer identity, so each field must map to the same caption as before. In CopyToPage the base branch has to go to manualBaseCopper and baseCopperList, and plating to manualPlating and platingList. If the ternaries were crossed, each weight would land in the wrong list. The final click must target the same button that runs the solve cycle, which the header now calls RunSolveCycle instead of Button1Click. The Er bound of at least 1 in TakeBoardInputs keys on the input name, not the field, so it is unaffected.

Other code has to move with this. That includes the page activation code, which uses pageTabs and RunSolveCycle, the PageFactory signature, and the tests that take app::MainWindow& from the headless harness, such as the unit switch and declaration checks. Anything else in the project that still names TForm1 or the numbered members needs a search, and probably an update too. That covers the program entry point, the page models and any remaining tests.

Tests should pin down that the rename is behaviour-neutral. Copying a structure's inputs should land on the same page and pick the same structure item as before, then end with a solve. With manual copper on, base and plating values must reach their respective fields in micrometres for Metric. With manual copper off, they must select the matching list items, and a value no list holds must still produce the "list holds no" note. Board inputs should still read Er, rise and ambient from the options panel and skip an Er below 1.